Exporting a large picture to PSD is slow. For every plane the writer asks the caller to fill a whole interleaved RGBA row. The export code rebuilds that row tile by tile, byte-swapping 8-bit pixels on the way. The writer then picks one sample out per pixel and hands a single row to the sink. That is several full copies of the image plus one sink call per row per plane. I want the writer to read the caller's pixels where they already lie, in whatever sample order they are stored, and to produce the same file bytes as now with much less work.

Today WritePsd allocates a source row of width × 4 samples and a plane row. WritePlane then loops over y. For each row it calls readRow, converts one channel, and calls SinkWrite with exactly one row's bytes. The export's ReadExportRow walks the tiles of level 0. For kTiledRgba8 it unpacks each word into R, G, B, A bytes, because red sits in the top byte. For other formats it memcpys. So every row is copied once per plane, and there are four planes, five at 16 bits, plus the layer's four. The 8-bit composite also divides by 255 per pixel, with an x ^ y checker test inline.

The fix for the copying is to change the source contract. I will replace readRow with a callback that returns the address of pixel (x, y) and how many pixels follow contiguously in that row. I will also add a sample-order descriptor so the caller no longer has to reorder bytes. Tiles hand out a tile-row piece at a time. ConvertRow walks a row in those runs, clamping each run to the row end. If the callback gives null or a run below 1, I set kIoWriteFailed on the sink. I validate the order up front: each of 0..3 must appear once, or nothing is written. The export derives its order from the processor's byte order, since a word with red on top lands differently in memory depending on endianness. For 8 bits, ShiftOf finds where a sample index sits inside a memcpy'd word, and this code depends on that lining up with the export's mapping.

For sink traffic, I will gather whole rows into a chunk of at least 1 MiB, or one row if a row is larger. WritePlane fills as many rows as fit before each SinkWrite. I considered keeping the row buffer and only batching writes, but the copy is the bigger cost.

I want the inner loops to vectorise. 8-bit samples are read as 32-bit words and extracted by a shift rather than a varying byte index. The checkerboard becomes a precomputed table of width + 24 entries. Its pattern repeats every 16 columns, so a run starting at x in row y can start at entry (x & 15) + (y & 8). That offset is at most 23, so the slack covers it. The division by 255 becomes (v + 1 + (v >> 8)) >> 8, which is exact for v up to 255 × 255 and keeps everything in 16-bit lanes. A run whose alpha is all opaque skips compositing. For 8 bits that matches the old formula, since a = 255 gives k exactly. For 16 bits, opaque means alpha ≥ 32768, which clamps to 32768, and ((0)·bg + k·32768) >> 15 is k after clamping. Wide16 saturates the same way, so LayerRun16 gives identical bytes. Floats are still written as their big-endian bits.

The header comment has to describe the new callback, the order field and the changed failure cases. The export's document setup also needs updating. The existing test Picture should serve its rows in small pieces, so runs break mid-row and mid-checker-square.

A test should check every sample of every plane against the plain formulas. It should cover non-RGBA orders, clear and opaque pixels, fully opaque rows that take the fast path, and pictures whose planes exceed the chunk so more than one chunk is written. It should also confirm the 16-bit image data holds five planes.